The union and dense embedding cache stores each carry their own copy of the same plumbing. That covers where to save, which logger to use, the file-existence check, magic validation, the unreadable-file warning, and the load bootstrap. The copies can drift apart. Consolidate the shared behaviour so both stores keep behaving exactly as they do today.

Right now this store holds a `BoundPath` and a `LogTarget` pointer. Its save path falls back to `StorePath()` when the bound path is empty, and its log falls back to the program's log when the pointer is null. The dense store repeats the same fields, the same stat-based `FileExists`, the same magic check, the same try/catch around `CacheFileReader`, and the same make_shared-then-LoadFrom in both `Load` overloads. I'd rather move this into the shared cache header than have one store inherit from the other. A binding object can hold path, logger and file name, and a templated `ReadCacheFile` frame can take the per-store start and record callbacks. That keeps each record format local to its store.

`LoadFrom` stays private, so the generic `LoadCache` template has to be befriended in each store's header. The fields become a single `detail::CacheBinding Binding`. It stores a `string_view` of the file name, so that must stay a literal. A missing file must still load silently as empty. Tests should pin down three things: bad magic and a truncated record both give the warning and leave no records. The empty bound path resolves to the catalogue folder at each save. A given logger receives the warnings.